Every glass price builds its local formula and that formula's step list as soon as the price is built, even though nearly every price keeps the default formula. A price list can hold millions of prices, so this wastes a lot of memory and construction time. The formula should only exist when something actually needs it. Nothing visible may change: identifiers must stay the same, and written XML must be identical to today's output.

Right now the Tdex6DataGlasPreis constructor builds a Tdex6DataFormelLokalGlas through make_unique, and that formula builds its own Tdex6DataFormelCalc. Each of the three takes an OID from Root in that order, so a price, its formula and its calc end up with consecutive identifiers. If I just build the formula later, it takes whatever OIDs are next at that moment. That would shift every identifier after it and change the XML. So the formula's two OIDs have to be taken at the same point as today and stored. I'll give the formula a small struct holding the formula and calc identifiers, plus a static function that reserves them from Root in the current order, returning zeros when there is no root. The formula also needs a constructor that accepts them. The calc likewise needs a constructor that takes an OID it didn't allocate itself. The old bool constructor then just delegates, using freshly reserved OIDs.

The price stores the reserved OIDs. Formel() stops being const and creates the formula on first use. WriteTags writes a temporary formula with no root when none exists yet, so the output stays the same. ReadTag can't ask an absent object for its tag, so the formula exposes its tag as a static constant. Clear skips the formula when it doesn't exist. Callers of the const Formel() probably need a look. A test should check that two prices take OIDs three apart, that building the formula later gives the same OIDs and XML, and that asking for it doesn't advance LastOID.